When a zone text file has been cut by the layout bounds (too deeply nested, for example), the rich-text editor opens the reduced version without any notice. Saving then quietly overwrites the original file with that reduced content. The operator should see, when the editor opens, that the file is not shown as written, with the file named and what was left out. Saving such a text should first ask, saying what will be lost. If the operator declines, nothing is written and the edit stays open. Files shown as written should save exactly as before, with no extra question.

The zone document already keeps track of what a bound changed. `ZoneTextDocument::boundsCut()` returns one sentence for each kind of change, and the preview now shows these in the status bar and in zone tool tips. The text editor reads a file through `ReadZoneRichText` into the same kind of document, so after loading it has that list. As far as I can tell, it does nothing with it. The operator edits the cut version, presses Save, and the file is replaced by something that has lost content. For a nested page, that means the structure below the bound is gone. This loss is silent, and the file cannot be recovered from the editor afterwards.

I want the editor to say this up front and again at the point of no return. Up front, a label inside the editor, with object name `rte_BoundsCut`, names the file and lists the `boundsCut()` sentences. It stays hidden when the list is empty. I use a label rather than a dialog on open because the operator may only want to look at the file, and a modal interruption would be noise. Saving is different: it is the one action that destroys data. So Save asks a question through the existing prompt, and that message also names the file and every lost item. Refusing to save such files at all would leave the operator stuck, since the editor is how they would simplify the file. Consent is the right middle ground.

The close path needs the same guard. Cancel on a modified text already asks whether to save. If the operator says yes, the save has to go through the same consent question. If they decline the loss there, the editor must stay open with the edit intact, not close and discard the work. So the check belongs in the shared save routine that both buttons use, probably where the write happens, and it must report a refusal so the caller knows not to close. Declining must leave the disk bytes untouched and the text widget unchanged.

The cut state should count once per opening. After an agreed save, the file on disk is exactly what was shown, so a fresh load reports nothing cut. Reopening it should then show no notice and save without any question. I have to be careful not to cache the cut list across saves in a way that would keep asking. Both text files (txtf, show style 0) and subtitle files (txts, show style 1) go through the editor, and both need the same behaviour. The program entry that points at the file should not change because of any of this.

The label needs `QLabel` in the editor. Its wording should follow the preview's, "file name: what was left out", so the operator sees the same sentences in both places. The saved content must still read back as the edited text, so nothing about how the editor writes changes.

The test loops over both styles. It writes a `NestedRichText` file and takes the expected lost items from loading it directly. It checks that the label is visible and names the file and each item. It then types, declines the save, and checks there is exactly one message naming the file and the items, that the editor is still visible with "Deep!", and that the disk is unchanged. Next it closes, answers Yes then No, and checks that the editor is still open and nothing was written. Finally it agrees and checks that the editor closes, the saved text reads back as "Deep!", and the entry is unchanged. A last round reopens the file and checks that the label is hidden, that saving asks no question, and that the text becomes "Deep!?".